When the database connection drops and the application reconnects, the startup steps that run after the first connect do not run again. One of them is putting user 1 back to active. After a reconnect that user can stay inactive. A reconnect should leave the database in the same state as a fresh start.

Today StartupLogic::connect runs afterConnect once, after a successful login. One of the things it does is set cadusuario.status back to 'S' for codusur 1. If the server goes away and the db layer reconnects on its own, nothing re-runs those steps. A status flipped to 'N' while the app was running therefore stays 'N'. I could call afterConnect from the reconnect code directly, but the db layer should not know about startup logic. Instead I register afterConnect as a hook right after it succeeds the first time. Registering only then keeps a failed upgrade from leaving a hook behind. Statements inside a Transaction still fail as a whole and are never retried, and the Transaction comment should say so.

In the test, cleanup has to clear the hook with db::setAfterReconnect({}). Otherwise it leaks into later cases that reset the session and the database. The new case starts with a good server, sets user 1 to 'N', drops the main connection, and then queries. That query forces a reconnect, so it should read 'S' again. The test pins down that the hook really fires on reconnect and not only on the first connect.